Clicking Delete in the clip list's select mode can leave the operator waiting with nothing on screen. Before the confirmation appears, the app searches every other project on disk to find which of the chosen takes' files those projects also list, because those files must stay. With many projects this wait is long and feels like a hang. The question should appear the moment Delete is clicked, with a note that other projects are still being checked. Delete should only be confirmable once the question is complete. The files it then removes must be exactly the ones the finished question named.

Today `confirmAndDelete` in the sidebar calls `whatDeleteKeeps` and builds the confirmation only inside that callback, once the search of the other projects has returned. Only then does it call `env_.confirmDelete` and, on a yes, `deleteSelectedClips`. The click therefore shows nothing until every project file has been read. The test fixture mirrors this: its `confirmDelete` takes only the widget and a `DeleteConfirmation`, records it in `asked`, counts `asks`, runs `whileAsked`, and returns `confirm`.

I don't want to make the search itself faster. I want to change when the question appears. The sidebar will show a provisional confirmation straight away. It lists every chosen file and adds `ClipCells::kCheckingOtherProjectsNote`. The environment also gets a `QuestionCompletion` that the search fills in with the whole title and detail. The box keeps Delete disabled until that completion arrives. The sidebar deletes only if the answer was yes, the completion is done, and the selection is still the same. If the search finished before the question was built, the whole text is shown from the start. Because the box runs its own event loop and the sidebar can be destroyed while it is up, a `QPointer` guard is needed before touching members afterwards.

The fixture has to follow the new signature. It includes `ui/settings/question_box.h` for the completion type, and `app/project_operations.h` because the tests reach `projects().takeOwners(...)`. It stores the first text in `shown`. By default it acts like a patient operator: it waits with `test::waitUntil` for the completion, copies the completed text into `asked`, and fails if the question never completes. A new `answerAtOnce` flag lets a test answer before completion, which is how I check that an early yes deletes nothing.

The existing second-click test needs adjusting. The question no longer waits on the search, so "a second click while the question is prepared" has to happen while the box is up. I'll click Delete from inside `whileAsked` on the first ask and let the pending work drain. `deleteAsked_` should swallow that click, so `asks` stays at 1 until the selection changes and a fresh click asks again.

The new test needs a real overlap between projects. It writes two files in the open project's Videos folder. It then writes a second project, "Shoot 2", under the same root, listing the first file. It holds the owners search with `oneSearchAtATime()` so the click provably happens before the search ends.

The first click is answered yes at once. It should ask exactly once at the click, titled "Delete 2 clips?", with both files and the checking note. Both clips and both selections must remain afterwards. The second click unlocks the search from `whileAsked`. The shown text is still the provisional one, but the completed detail must name only Clip 002. It must also say that Clip 001's file stays in the folder because "Shoot 2" in the root lists it. After that the library is empty and the unshared file disappears. After `waitForSaves`, the shared file must still exist.

A companion test on the real message box should check that Delete starts disabled and that a mouse press on it does nothing until the search completes the question.